Clearing a room's score records for a time window gives players wrong up and down totals. A player's total_up and total_down are shared by all his rooms of the same game kind. After a clear, though, they are recomputed from the records left in the cleared room alone. That figure is then copied to his other rows of the kind, so his moves in other rooms simply vanish from the totals.

After a clear, each affected player's totals, on every one of his rows of the kind, should equal the sums of his records left across all rooms of that kind. Balances and the archive stay untouched.

Today `Database::clear_score_records` collects the targets touched in the window and deletes the window's records. For each target it then runs `kPlayerSums`, which filters on `room_wxid` and `target_wxid`, and writes the result with `kWriteTotals` to the single row for that room and player. Finally it calls `push_shared_player_stats` to copy that row's figures to his other rows of the kind. The totals are meant to be shared across the kind, but the sum only ever looks at one room. Anyone who also moved score in a sibling room loses those moves the moment another room clears a window. The header comment even promises this room-only behaviour, so it has to be reworded too.

The fix is to compute and write the totals over the kind directly. The sum query becomes one keyed on `target_wxid` alone, and the update becomes one keyed on `player_wxid` alone. The kind restriction from `shared_kind_filter(room)` is appended to both, so rooms of another kind are neither counted nor overwritten. I build both SQL strings once, before the loop. The filter text has to fit after a WHERE clause, which probably means it starts with AND; I should confirm that against how shared_stats.h uses it. With the update already hitting every row of the kind, the `push_shared_player_stats` step is no longer needed. Dropping it avoids a second pass that could reintroduce the room-only figure.

Each iteration re-prepares the same sums statement. Unlike the old loop, which never reset it, I call `reset()` after reading, so the next prepare hands back a statement ready to bind again. A player whose records are all gone gets zeros through the COALESCE in `ZELK_UP_DOWN_SUMS`. A player whose only records sit in the cleared room gets the same result as before, so single-room setups are unaffected.

A test should give one player records in two rooms of the same kind, and a row in a room of a different kind holding its own totals. It then clears a window in one room. It should check that both rows of the kind carry the sums of what is left across both rooms, and that the other-kind row keeps its own totals. It should also check that balances stay as they were and that the returned count matches the records deleted.